When a pending file switch has already applied one entry, a file that another program has since written where a later entry replaces or deletes it gets silently overwritten when the switch completes. The switch should refuse instead and say how to complete it without losing those writes: move the file out of the folder. Removing the marker is no fix, since it would leave files of two generations.

Today StillToApply refuses written or removed files only before any entry is applied. Once one is, it skips every target that existed when the marker was written (`applied && marked.TargetState->Exists`), so a file rewritten since is overwritten or deleted. Only a file made where there was none raises EFileSwitchConflict with the "move it out of the folder" advice. The old reasoning was that a written old file belongs to the replaced generation, but it may hold another program's writes, and completing the switch destroys them. I'll compute the "was made / was written / was removed" wording once and let only a target that is now gone follow, because there is nothing left to keep. Written or made files both get the move-out advice, which keeps their bytes and lets the switch complete. The advice never says to remove the marker, because that would mix generations. A chmod or copy that keeps a file's bytes still counts as no change.

The header comment here has to describe this. The tests should cover several cases after an entry is applied. A rewrite of "b" with its time set back is refused naming "b", and a write to "c" is refused naming "c". A chmod to a file's own mode completes, and a removed "b" completes. After the named file is renamed to "moved", FinishFileSwitch should complete the switch.